The per-device options page offers no way to say that a particular camera or card should be copied automatically when it is connected. Today every transfer has to be started by hand, even for a device the user always imports with the same settings. I want a per-device setting, off by default, that makes the program start copying by itself, using that device's saved settings, when the device is plugged in or its card is inserted. The option belongs beside the other device options. It must be saved with the device, restored on reload, greyed out when no device is selected, and undone by Cancel like its neighbours.

TForm4 builds a "device" section that holds ByteLevelCompareCheckBox, DeleteFilesCheckBox, the date-source combo and the file filters. Each of these follows the same life cycle. ShowDeviceSettings loads it from a DeviceSettings value. StoreDeviceSettings writes it back. FormShow enables or disables it depending on whether currentDeviceName_ is non-empty, and snapshots its state into a kept* member. CancelButtonClick restores it from that snapshot. Nothing on this form tells the program whether to act on its own when a device appears, so the per-device automatic copy has nowhere to be set.

The simplest fit is one more QCheckBox that follows exactly that life cycle. It is bound to a DeviceSettings field I'll call CopyOnConnect, stored per device just like CopyMode or DeleteFiles, so it should end up as a CopyOnConnect key in the device's ini section. A single global "auto-copy" option on the general part of the form is the other shape the code suggests, but it would be wrong here. The point is that the copy runs "with these settings", and those settings are per device, so the flag has to live with them. The label "Copy when this device is connected" makes that scope clear. Because the behaviour is easy to miss, I'll repeat the longer hint as status tip, tool tip and accessible description, and set the accessible name from the label text.

Layout is trivial: it goes in the device block right after DeleteFilesCheckBox. FormShow needs two edits. One adds it to the list of widgets disabled when there is no kept device. The other sets it enabled in the else branch and records keptCopyOnConnect_ next to keptDelete_. CancelButtonClick restores it from keptCopyOnConnect_. The header gets the public member and the kept flag, with the flag defaulting to false like the others.

Outside this file, DeviceSettings needs the new bool, defaulting to false. The ini read and write code has to persist it under the device's section. The part that actually watches for a device or card arriving and starts the copy lives elsewhere. It probably hooks into the existing device detection, and that still needs a look to make sure it reads this flag rather than something global. The form only edits the value.

Edge cases worth thinking through:
- A fresh install or an unknown device must come up unchecked, so nothing copies without the user asking.
- With no device selected, the box must be disabled, because there's nowhere to store it.
- Cancel after toggling must put back the pre-dialog value, not just the default.

Tests should pin down each of these:
- The defaults leave CopyOnConnectCheckBox unchecked.
- Checking it and saving writes CopyOnConnect=1 into the device's ini section.
- A fresh form reloads it as checked.
- In the no-device state the box is disabled.
- Clicking it and then Cancel leaves it unchecked.

These slot into the existing settings round-trip and cancel tests alongside the assertions for the other device options.